Every tool's exit status today is a bare int, and the meanings are scattered. One header constant says 2 means a usage error. Elsewhere 1 means a read or write failure, 4 means no file was found (kept in step by hand between convert and scan), and 128 + N means a signal. Nothing in the code ties these together. When a run has several parts, there is no rule for which status wins. The statuses should be defined in one place with their meanings, along with a clear ranking for combining results, so every tool reports the same way.

Right now usage_error returns the header's kUsageError (2). print, help and version return 0, and wav_option hands back 0 or the usage status through an int reference. close_output returns the caller's code when output got through. Otherwise it returns 1, unless code > 128, in which case the signal's status is kept. Elsewhere the literals 1 and 4 are written in by hand. Convert's fail defaults to 1, and its kNoTape = 4 carries a comment saying it matches tapewren-scan. All of these are plain ints, so a 4 in one tool and a 4 in another agree only by convention. Nothing combines the statuses of several parts either.

I'll put a scoped enum Exit in the header with kOk 0, kFailed 1, kUsage 2, kBad 3 and kNothing 4. The underlying values stay the same, so the statuses a shell sees don't change. I'll add signalled(n) for 128 + n, is_signal, and status() to get the int back at main. I'm choosing enum class over plain constexpr ints because it stops a stray integer from passing for a status, and the compiler then finds every signature that has to move: parse, fail, plan, run and wav_option's out-parameter across the tools.

The ranking goes in worst(). A signal outranks kFailed and kUsage (which rank equal), those outrank kBad, kBad outranks kNothing, and kNothing outranks kOk. The reason: a bad file needs a second look, while an empty recording may just be a picture sitting in the folder. Signals don't appear in the switch, so they fall through to rank 4. One edge case is that on a tie worst keeps the first argument. In close_output the signal test becomes is_signal, which is still "greater than 128" like before. Tests should check that worst picks the higher rank in both argument orders, that a signal beats kFailed, and that close_output keeps a signalled code but turns kOk into kFailed on a write error. Callers that compare against 0 still need a look.